The cost allocation screen has three behaviours that nothing checks today. First, its "F5-Kayıt" save button must follow the user's right "5" when login is in force, for both a new allocation and a correction. Second, on the Baylan make, saving must make the card through the reader and carry the card's own number into the allocation and the subscriber record. Third, whatever is typed into the grid or the text fields must never corrupt stored data or show raw database errors. I want these pinned down so regressions in a money-handling screen are caught.

The screen, TFRMKSBIL, opens in two ways: prepareNew for a fresh allocation and prepareCorrection for an existing one. Its save button, BitBtn2, should be enabled only when the user may save. The existing tests here cover the Baylan sheet and the make-specific pop-up, but not who may save, the card path, or bad input. I plan three tests, all built on the existing fixture with session, db, messages, reader and screens.

For rights, I make the test table-driven. Each case clears RIGHTS and either inserts a row for right "5" with four letters for G, K, D and S, or inserts nothing. It then reloads the rights through RIGHTSAKTAR and sets definitions.UDUR to "1" or "0". The cases are: login off, where saving is allowed with no row at all; D set to 'E', allowed; D set to 'H' while the other letters are 'E', refused; and login on with no row, refused. The refused-D case shows that D alone decides, not any neighbouring letter. Each case builds a fresh screen in both modes, because the button state is probably set during preparation, and a screen reused after the rights change would test the wrong thing. When the button is disabled I also call BitBtn2Click directly. Nothing should be asked and tag() should stay 0, so the handler itself must not save behind a disabled button.

For Baylan, I use the simulated reader. I create a blank card numbered "777" and insert it. I set the meter field DBEdit5 to "1002" and tick CBKYAP, which asks the screen to make a card. After the save, the shown message must be exactly "Yapılan Kart Bilgisi\rKart No:777\rSayaç No:1002", and tag() must be 1. KSISLEM must hold one row for subscriber 502 with KARTNO '777', SAYACNO '1002' and KYAP '1'. ABONE must carry KARTNO '777' with SDKOD 10. The inserted card must now hold meter number 1002 and subscriber number 502. The point is that the card number comes from the card, not from a field the user typed.

For hostile input, I probably reuse the shared helpers: expectNothingWritten drives a setter with a battery of awkward values, and rawDatabaseError recognises database wording in a message. I run expectNothingWritten over the grid's code, amount, year, period and due-date columns on line 1, processing events after each edit. No value may write anything before a save. Afterwards the template line must still have YHKOD "41", an amount not below zero, and the STTHK label must match formatMoney of the work total. This catches a grid edit that gets past validation and leaves the model and the label out of step.

Then I fill DBEdit2, DBEdit3, DBEdit4 and EDACIK with a quote-and-comment string padded with forty "ş" characters. I put 5000 nines in the meter field and "1001" in DBEdit6, then save. No shown message may be a raw database error, and the save must succeed. Reading KSISLEM joined to TAHAK back, DUZ, TESLIM, ACIK and the accrual's ACIK must equal the first 30 characters. SAYACNO must be ten nines, which is what a Manas card carries. SICIL must still have 2 rows.

The multi-byte padding matters. Cutting by bytes rather than characters would either fail the insert or split a letter, so the expected value is hostile.left(30) in characters. If the production code does not yet cut these fields to their column widths, or does not gate BitBtn2 on D, it will need a matching change, which I still have to check.